Every test that drives the simulated TMate2 repeats the same setup by hand. It dlopens the fake library, looks up its setter with dlsym, builds the TMATE2 config string with the library path, and dlcloses afterwards. Some tests also need extra blocks to get the teardown order right. This is noisy and easy to get wrong. The tests should read as plainly as the other surface tests, with the fake library managed for them.

Right now each TMate2 test, such as the knob-tunes-radio test and the AssignmentChange main-knob test, calls dlopen on QARV_FAKE_TMATE2 and asserts the handle is non-null. It then casts dlsym's result for FakeTMate2Set and always passes 0x1FF as the fourth argument. Each test builds "TMATE2=1\n[PREFERENCE]\nTMATE2 LIBRARY=…" inline. An inner scope makes SurfaceApp shut down before dlclose, while PeakStation carries a manual destructor whose dlclose runs before its SurfaceApp member is destroyed. I want one RAII holder, FakeTMate2Lib, that opens the library and exposes set(main, a, b) with that fourth value as a default. It should offer a typed fn<>() lookup for other symbols such as FakeTMate2SmeterNumber, and a static Status(extra) that builds the config text with optional extra lines like TMATE2 PEAK.

Member order then carries the teardown. If the fake is declared before SurfaceApp, the app is destroyed first and the library unloads last, so the inner scopes go away. The holder should probably still fail loudly if dlopen fails. The tests keep their assertions unchanged, including g_tmate2open being 1, a frequency shift of 3000 after a three-step knob move, and RF gain frames with VFO A steady. That shows the helper preserves behaviour. The dlfcn.h includes in the tests can go.